Some tests put a googletest assertion as the only, unbraced statement of an `if`. These assertion macros expand to their own if/else, so compilers probably warn about an ambiguous `else` there. We want these tests to build without that warning and keep their current behaviour.

This registry test has two such spots. When a case needs another owner, `ASSERT_EQ(::chown(...), 0)` sits alone under `if (c.otherOwner)`. At the end, `EXPECT_FALSE(::dlopen(TEST_COMPONENT, RTLD_NOW | RTLD_NOLOAD))` sits under `if (!loadedBefore)`. Both macros expand to an if/else internally. Placed bare under another `if`, that is the shape the dangling-else diagnostic flags. With warnings treated as errors, it could block the build.

I will brace both bodies rather than switch the diagnostic off for the test target. Braces are local, need no pragma or build-flag change, and leave the logic exactly as it is. The non-root skip of `otherOwner` cases, the chmod/chown restore, and the final no-load check all behave the same.

The folders test has the same pattern in `RefusedWhenOthersCanSteerThem`, around its chown assertion and the `singleInstance` check, so it gets the same treatment. No new test is needed. The measure is a warning-free build, with these tests passing or skipping as before.